A recording that stops mid-write, for example when the recorder crashes or the disk fills, ends somewhere inside its last frame: in its head, its payload or its padding. Reading such a file must give back exactly the frames that were written in full, byte for byte, with zero padding, and nothing from the partial frame. This must hold for the bare reader and for the private container when it falls back to scanning. The frame reading path is being reworked, so we need a test that pins this behaviour down at every cut position that matters.

`CBaseRecordFile::ReadFrame` no longer reads just one head and then its payload. It keeps a read position of its own, `m_read_pos`. In one vectored `pread` it reads the payload, the padding and the head that follows, then caches that head in `m_next_head` with its offset in `m_next_head_at`. The next call takes the head from the cache instead of going to the file again. This saves a read per frame, but it moves where the end of the file is noticed. A short read can now happen in the payload, in the padding or in the prefetched head, and each case has to mean something different.

The existing `OversizedAndTruncatedFrames` test covers a couple of truncations. It does not walk through every byte of a frame's head, its padding, or both ends of its payload. The prefetch is where off-by-one mistakes would hide. Examples are a head of exactly `WJ_FRAME_HEAD_LEN` bytes followed by nothing, a head one byte short, or a cache hit at a stale offset. So I want a test that writes three frames of uneven sizes (100, 13 and 500 via `frame_with_payload`), cuts the file at many offsets, and reads each cut file back.

I run the same cases through `CBaseRecordFile` and `CWJPrivateRecordFile`. They share the frame reading, and a cut private file has lost its finishing data, so it is read by scanning from its first frame at offset 56. I compute each frame's payload end from the known start offset. Each stored frame is rounded up to 8 bytes. The last frame starts at the aligned offset after the second frame's end. The cut points are every byte from that start through `WJ_FRAME_HEAD_LEN + 1` past it, the middle of the last payload, one byte before its end, and every byte from the payload's end through the end of its padding. The end of the last frame's padding is included as the last of these. Writing the whole file through the writers, rather than hand-building bytes, keeps the padding and any container preamble honest.

The expected count is 3 once the cut reaches the last payload's end, and 2 before that. A frame whose padding alone is missing still counts as whole. For that case the reader has to report the rounded stored length and hand back zeros where the padding would be. The buffer starts filled with 0xEE, so stale bytes can't pass as padding. For every frame returned I check that the length equals the rounded size, that the payload matches the written frame exactly, and that the rest up to `len` is zero. I also guard against reading more frames than were written, so a reader that loops on a cut head fails fast.

Cutting inside a head must end the read cleanly with exactly the whole frames before it. That means no fourth frame is built from a cached partial head, and no earlier frame is corrupted because the prefetch failed. The same applies to a cut mid-payload. `SCOPED_TRACE` on the case name and the cut offset makes any failure point at the byte.

The test needs `<algorithm>` for `std::equal` and `std::all_of`. I reopen a fresh reader for each cut, so no state carries over between cuts. The reader's `Open` and `Close` both reset `m_read_pos` and `m_next_head_at`, so reopening starts clean.